Recorded entries read from Burp Suite items files carry only the URL and method. HAR and Charles entries are getting a response status, and Burp items should match. The status should be empty for an item that got no response, so callers can show or filter by status across all three formats.

Today burpItems documents only the texts of each item's url and method, with views running from "<item" to the end of "</item>". Since RecordedEntry is shared, a status field that HAR and Charles fill in would stay blank for Burp unless this reader supplies it too. Burp writes the status as a child element of the item. The reader already streams through each item's children for url and method, so I probably take status's text the same way rather than re-scanning the item's view afterwards.

The edge case is an item without a response. Burp likely writes an empty or missing status there, and the doc has to promise an empty string, matching how HAR reports 0 as empty. The doc comment needs rewording for this. A test should pin a normal item's status text, and an item with no response coming back with an empty status while its url and method still come through.